The converter handles only GIF and BMP. PNG and JPEG files are refused, even though they are the formats most pictures now arrive in. When a picture has more than 256 colours, it can only be reduced onto a fixed 256-, 16- or 2-colour palette, and that wastes colours on photographs. The command line should open PNG and JPEG the same way it opens BMP. A PNG's see-through pixels should come out transparent. The default reduction should use a palette made for the picture, with dithering that can be turned off. A truncated file should be refused by name.

Today the command line's --colors option accepts 256, 16 or 2, and 256 is the default. It maps those to Settings.ReduceBits of 8, 4 or 2. Its help text speaks only of BMP. The BMP road is the only way from a many-colour picture to a GIF. There is no notion of a palette chosen for the picture itself, and no switch for dithering. A .png or .jpg given on the command line, or opened in the window, is probably refused by extension. The window's drop test currently expects exactly that refusal for b.png.

The new reduction mode is ReducePicturePalette, chosen by --colors auto and made the default. It sits beside the fixed palettes rather than replacing them, so scripts that pass 256, 16 or 2 keep working. Dithering only matters for that mode, so it gets a --dither and --no-dither pair. Passing both is contradictory and should be a usage error that writes nothing. The loader for PNG and JPEG is a separate small unit: it checks the name by extension, ignoring case, and decodes through Qt. It hands back ARGB32 when there is alpha, and a refusal message naming the file when decoding fails. That way a cut-short file exits with 1 and its name in stderr, instead of producing a broken GIF.

Transparency needs care. A PNG's alpha-zero pixels should open as the transparent colour, and --info should then report an index rather than "-". --none must still clear it, and --transparent pixel:0,0 must still keep one. The GIF writer must keep the transparent entry apart even when an opaque pixel shares its colour. It also has to mark that entry in the graphic control block, so the transparent pixels do not merge with real black. On the GUI side, a PNG with see-through pixels opens without the reduction dialog. The dialog's default selection becomes the picture-palette choice. The Subtra settings ReduceBits and Dither persist in property.ini.

The change also touches preview and refusal. The preview must now decode PNG, while TIFF and a cut JPEG still give a null image. The drop test's refused extension moves from .png to .tif.

For the command-line tests, I write an ARGB PNG with an alpha-zero band and a JPEG of the same picture. The JPEG has an upper-case extension to exercise the case-insensitive check. Each is converted under the default, --no-dither, --colors auto --dither and --colors 16, into an output directory. Each run checks that the PNG's GIF has no transparent index under --none. It checks that the JPEG's GIF keeps its width of 64. It checks that the palette is rich: more than 128 colours, or more than 8 with 16. Separately, the tests check --info on the PNG, a kept transparent index with --transparent pixel:0,0 and a suffix, and the truncated-PNG refusal.

Finally, the usage-error table gains the --dither/--no-dither clash. The help output must mention --no-dither and auto, so users can discover the new default.